The group elimination kernels keep each multiplier as two pre-arranged pairs, (xr, xr) and (-xi, xi), taking 32 bytes per entry. Every wider kernel then has to spread those pairs across its vectors. On AVX-512 that means an awkward four-float broadcast per row and per U row. I want each multiplier stored simply as its real and imaginary parts, broadcast cheaply, and the AVX-512 rectangle tiled so each U vector serves all rows of a block. The two-, four- and eight-double kernels must still agree bit for bit, because results must not depend on the processor.

Today a multiplier is built by multiplier() in the elimination code as re = (xr, xr) and im = (-xi, xi). Each kernel forms xr·(ur, ui) + im·(ui, ur), with (ui, ur) being u with its parts swapped. The array xs holds these structs, so every multiplier costs four doubles. In the wide kernels, pair_twice and pair_four_times copy a 16-byte pair into every complex word of a vector. On AVX-512 that goes through a float-typed 128-bit broadcast, and it happens for both pairs, for every row and every U row of a tile.

The sign can be put on the U side instead. If u is turned into (-ui, ur) rather than (ui, ur), the product becomes xr·(ur, ui) + xi·(-ui, ur), with plain scalar xr and xi. Lane by lane this is (xr ur - xi ui, xr ui + xi ur). Negating is exact, so xi·(-ui) equals -(xi·ui) exactly. The operations are still two products, their sum and a difference, each rounded separately, and in the same order as before. Bit-for-bit agreement between widths therefore holds. The header comment at the top needs to say what us now is. The negation is a sign-bit xor, which is data movement rather than arithmetic, so the "intrinsics only move data" rule stays honest. The swapped and signed u is made once per U row and shared by every row, while each multiplier part is a single broadcast straight from memory: broadcast_sd on AVX, set1_pd on AVX-512. I prefer this to keeping Multiplier and only rewriting the broadcasts. That alternative keeps 32-byte multipliers and still needs a negation per multiplier.

With this, GroupBlock::x becomes a pointer to doubles laid out as x[i][2t], x[i][2t+1]. row_update takes the two parts at x[0], x[1]. The elimination loop just stores the loaded xv into xs[i] and passes that pointer. The Multiplier struct leaves the kernel header, and the elimination file probably no longer needs multiplier() either, which still needs a look. Every width's tile and row-update kernel changes its signature together, and so does the GroupKernels function pointer.

I also reshape the AVX-512 rectangle. It currently does eight rows by eight columns with p = 2 and 16 accumulators, and handles leftover rows through rows_octs in 4, 2 and 1. Instead I take four columns per tile and a whole block of up to eight rows: accumulators for m rows, plus uv, us, xr and xi. That way one U vector serves every row. The remainder of b.m after groups of eight goes through a switch over 7 down to 1, so odd counts such as 3, 5 or 7 no longer split into several passes. A four-column step covers 64 bytes of a U row, so one prefetch per U row and step is enough. Columns that do not fill a tile of four still go to columns_pairs.

For edge cases, the masked tail of row_update_octs loads zeros into the masked lanes. swap_signed turns those in the real lanes into -0.0, but the mask store never writes them. The two-double path reads the swapped value straight from memory with Pair{-p[1], p[0]}, so it stays independent of load. Signed zeros in u or x have to come out identical in every width.

A test should run the same group eliminations at every available width on random complex data, including signed zeros. It should use nt values that are not multiples of four, block row counts from 1 through more than 8, and row-update lengths with every tail size. It should require bitwise-equal results across widths and agreement with the scalar formula for w - x u.